The main window of Regsmith gives too little help when it starts or opens a project. With no project open it shows an empty MDI area. A window title or tab names only the file and not the device model. The New dialog is a bare list of model names, and nothing shows the active project's model. The window is a fixed 960×680, so on a small screen it can run past the edge. There is no Help command and no F1, and Save As, Close and Exit have no shortcuts. What is wanted is a start page with New, Open and recent projects (each with its model), file-plus-model titles, a model indicator in the status bar, a richer New dialog, Help, and a window that fits the screen.

Today the constructor makes the QMdiArea the central widget directly and calls resize(960, 680). With nothing open the user sees an empty grey area. UpdateTitles sets each tab to the document title alone and the frame to "Regsmith - <title>", so an opened board.rsg never says which QK7xx it targets. OpenProject always hands the first template to AddProject. The project therefore gets that template's menu even when the file is for another model. OnFileNew fills a QListWidget with docName strings and picks by row. The frame menu has About but no Help. ShortcutFor covers New, Open, Save, Print, Undo and Redo only.

For the empty state I put a QStackedWidget in the centre. It holds a start page inside a QScrollArea, so the page never forces the window larger, and the MDI area. UpdateStartPage switches between them from projects_.empty() and refreshes the recent list only when the start page is about to show. AddProject has to bring the MDI area forward before addSubWindow. A tab added while its area is hidden does not come up maximised, so the order matters. I could hide and show mdi_ instead, but a stack keeps both widgets alive and the switch trivial.

The model a project is for has to come from the document, so CDocument gains a virtual GetModelName. ModelOf falls back to the template's fileNewName for a new project. OpenProject looks up app_.FindTemplate(model) and uses that template, which also fixes the menu and the recovery file's model. Titles become "board.rsg - QK753". A new project's title already equals its model, so the suffix is skipped in that case. The frame title puts the project first and "Regsmith" last. A permanent QLabel in the status bar shows ModelSummary of the active model. Tab tooltips need setting through the QTabBar found under mdi_, because the subwindow's own tooltip does not reach the tab. A project never saved gets the tooltip "Not saved yet".

The start page's recent list wants a model per path. I keep a recentModels_ map and fill it in SaveRecentFiles from every open project that has a file. SaveRecentFiles stops being const because of this. The map is stored in QSettings next to the file list. For paths listed before models were kept, I read the file once with the message hook swapped for one that answers Ok. A broken or foreign file then gets an empty model instead of a dialog. The original hook goes back afterwards. A file that no longer exists is left without a model and not read.

Help gets a host command id, kHostHelpCommand, in the frame menu. HostHandles and RunCommand route it to ShowHelp. A project's menu brings its own Help item, and I want F1 on that too. An overload of ShortcutFor matches the stripped item text "Help...". I also add Ctrl+Shift+S, Ctrl+W and Ctrl+Q. FitIntoScreen clamps the 960×680 size to the screen's available geometry, allows about 40 pixels for the frame, and centres the window. About uses the window icon and shared AboutText. The platform gets a printHeader callback that gives the active tab's title and path for the printout header.

Tests should pin the frame title "QK750[*] - Regsmith" and the opened title "board.rsg - QK753[*]". The New dialog now uses a QTreeWidget, and its rows should read model, package, port pins, LIN and device id, twelve rows in all. The start page should show when no project is open and hide after one opens.